The oxidation table loader carries its own private routine for stripping blanks from column text. It turns every raw column into a string first and only then trims it. Other table readers already share a common way of reading trimmed columns, so this loader is a second, separate copy of the same rule, and the two could drift apart. I want the loader to read its columns through the shared table-file trimming, straight from the raw bytes of the row. The formula, atom, sum, particle, ladder and charge fields it produces must stay exactly as they are today.

Right now `LoadOxidationTable` builds a `column` lambda. For an index within `layout.columns`, it converts `row.column(i)` to a QString through `tablefile::Untrimmed`; past that it returns an empty QString. Every field then goes through the local `TrimBlanks`, which strips only the space character from both ends. `SplitAtComma` and `SplitSum` take QStrings and trim each piece the same way. The logic is right, but it is a private copy of trimming the table layer already offers. Each column is also turned into a string before it is cut and trimmed, which means a conversion plus a `mid` copy per piece.

My plan is to drop `TrimBlanks` and pull in `tablefile::Trimmed`. The two helpers will take a `QByteArrayView`, and I will slice the view with `first` and `sliced` before trimming. The lambda then just returns `row.column(i)`. Working on the view means the only QString made per field is the trimmed result. I prefer this to keeping `Untrimmed` and trimming the QString afterwards, because that would keep the duplicate rule alive.

There are edge cases to watch. In `SplitSum`, I will search for '=' in the raw column instead of in the trimmed sum. The text after the first '=' differs only in the trailing characters that trimming removes, since trimming only removes leading and trailing characters. The result is trimmed again, so it should match. A column with no comma still leaves both outputs empty, because the early return stays.

Two points still need a look before I rely on them. First, the old lambda guarded `i <= layout.columns` itself. I need to confirm that `row.column(i)` returns an empty view for a column the layout lacks, rather than asserting or reading past the row. If it does not, the guard has to stay. Second, `Trimmed` may strip more than plain spaces, such as tabs or other whitespace. That would be a small change in behaviour for odd input, and I should check it is acceptable.

Alongside this, the test for the table rules will stop defining its own ladder-row builder and ladder widths. It will use shared ones from an oxidation rows header, so fixtures and code describe the HULPOG layout once. A test should pin down a few things. Padded columns load without their blanks. "Fe, +III" splits into "Fe" and "+III". A sum like "2 x +1 = +2" keeps the whole trimmed sum and yields "+2" as its result. A short row leaves the missing columns empty, and a row with an empty formula ends the count.